The file that the packer refuses to pack, because it holds the publisher's settings kept alongside the releases, is named by its own local string in the decision code. The settings module also knows that file name. If one spelling changes, the other silently disagrees, and the settings file would then be packed into updates. The name should come from one place.

Right now the decider compares an input's folded name against a private kSettingsFileName, "updpack.toml". If the name matches and the input was not named explicitly, it adds a note that the file is updpack's settings, never packed. The settings code is what actually reads that file, so the name is kept in two places. Rather than leave the duplicate with a comment asking people to keep them in step, I'll include tools/settings/settings.h, compare against settings::kFileName, and drop the local constant. Its explanatory comment moves onto the condition.

I still need to check that settings::kFileName exists and can be compared with a std::string, and that it is all lower case. The comparison is against the folded name, so a name with any upper case would never match. The explicit-name exception stays as it is. A test should give an input folder holding the settings file in mixed case, confirm the note appears and the file is left out, and confirm that naming it explicitly does not produce the note.